On the dispo board the employee rows come in whatever order the database hands them back. The employee query has no sort at all, so the list can differ between SQLite and PostgreSQL and from one load to the next. Other staff lists already sort by name. The board should list employees by surname, then first name, in German name order: umlauts as their vowel, ß as ss, case ignored. Ties should break on personnel number and branch, the same on either engine. Also, users can drag the bars on an employee's heading row, but such a move cannot be kept. Only an entry's detail bar should be movable.

Today employeeStatement builds a SELECT of persnr, Fil and "name, vorname" from Zy.tblPers, filtered by employeeCondition, with no ORDER BY. fktDisLaden clears the board, runs it and adds one heading row per employee through addEmployee, with item rows below. So the row order is whatever the engine returns. A plain ORDER BY name would not fix it either. Byte order puts "Özdemir" after "Vanderbilt" and "bohm" after "Brandt", and SQLite and PostgreSQL would disagree on top of that.

The database layer now has db::byName, which gives an ORDER BY term in German name order for a given engine: a collation on SQLite, an ICU collation on PostgreSQL. The staff list procedures use it for name and vorname, followed by persnr and Fil. I mean to use the same term here, so the board and those lists agree. Sorting the employees in C++ after fetching is an option, but the ordering belongs in the statement. Each engine already knows how to do it through byName, and a single term keeps all callers consistent. employeeStatement therefore takes a db::Engine. I get the engine in fktDisLaden by parsing dispo().adoConnect with Paths::dataSourceFile() through db::ConnectString, which means including the settings and textcompare headers. Using persnr and Fil as tie-breakers keeps the order stable when two people share a name, because byName treats "Bohm" and "bohm" as alike only at the primary level.

For the bars: addEmployee builds a heading row and, so far, leaves it changeable. Its summary bar mirrors the entry below it, so dragging it shows a move that is never saved. I set row.changeable to false there and add a comment explaining why. GanttRowData has one more member now, so the aggregate initializer for the detail row in addItem needs another value. I have to check the field order so that it lands on the intended flag and the detail bar stays movable.

Tests should check that employees on the board come out in the same German order the text-compare tests use, on both engines, including names with umlauts, ß, Ł and mixed case, and that persnr breaks ties. They should also check that a bar on a heading row cannot be moved while a detail bar still can.